The interim report's checksums are supposed to name exactly the configuration and data bytes that were analysed. Today the files are read before the first checksum is taken, so if a file changes in that gap, the report can certify bytes that were never analysed. The read that feeds the analysis should sit entirely between the two checksums that must agree.

Right now makeInterimReport calls readTrialDirectory with a TrialDirectoryFiles out-parameter. That single call both loads the input and tells me which configuration and data files were used. Only afterwards, just before runStability, does it take configSum and dataSum. The comment there says the before and after checksums must agree. But agreement only proves the files were stable from the first checksum to the second, not during the earlier read. A write that lands between readTrialDirectory and the first fileSha256Text slips through, and the report then carries checksums of bytes that differ from report.input.

I can't take the checksum before the read, because I need the read to learn the file names. So I read once just to fill files, returning its error if that fails. Then I take both checksums, then read again into the InputOutcome that is actually analysed. That leaves the analysed read bracketed by the two checksums. The second call uses a readTrialDirectory overload without the files argument, so I need to check that one exists.

The second read assumes it resolves to the same files as the first. That is probably true for a fixed directory and answer.

A test should change a file after the first read but before the second, and confirm the report checksums match the analysed content or that the mismatch is reported.